The monthly extra-receipts and extra-payments figures are slow to compute. They join the month's movements (RECEIT, VIEWVAPAG) to their allocations (RECDIS, DESDIS) on FICHA. Left as is, the database engine walks every allocation and searches the month's index for each one. These statements should run fast, with the month's rows leading the join, and they must return exactly the same rows and sums as now.

In ReceitasExtras, receipts() joins recdis a to receit b on a.ficha=b.ficha and filters on the month of b.dtlan. payments() joins DESDIS A to VIEWVAPAG B on A.FICHA=B.FICHA with the month of B.DTPAG in the join condition. Because both sides of the equality are bare indexed columns, the engine is free to pick the allocation table as the outer loop. It then probes the month's index once per allocation, which is the slow plan the shared header comment describes. If I write the movement side as B.FICHA+0, it becomes an expression and can't drive an index lookup. That leaves the month's filtered rows as the outer side, and each row finds its allocation through the FICHA key on RECDIS or DESDIS.

I prefer this over a plan hint or reordering the FROM clause because it is the same convention the sibling queries in Adiantamento, Receitas_realizadas, TransferReceipts, Divida_Ativa and RestosPagar are adopting. Keeping one idiom across them matters. Adding zero to an integer key changes no value, so the rows and sums stay the same, and the GROUP BY/ORDER BY clauses are untouched, so ordering stays the same too. A test should compare each pair's entries from receipts() and payments() against the current output on a fixture month, including pairs with no rows.